Exporting cards opens a save dialog that blocks the app until it is dismissed. Because it has no parent window, it can appear behind the always-on-top main window, where the user cannot reach it. Exporting should ask for a location without blocking. The dialog should open above whichever of the program's windows is showing, the main window first. It should use the desktop's own save dialog where one exists and add ".json" when the user types a bare name. Cancelling should still report nothing. A successful or failed write should still post the save-panel result.

Today `exportCardsWithSavePanel` gets a path in one of two ways. It calls `m_hooks.chooseSavePath`, which returns a QString, or it calls the static `QFileDialog::getSaveFileName` with a null parent, starting in the Downloads folder when there is one. The static call runs its own event loop, so the notification post that triggers the export does not return until the user answers. The null parent is the likely reason the dialog can end up behind the always-on-top main window. The static helper also gives me no way to set a default suffix, so a name typed without an extension is saved without ".json".

I want the request to return right away and the answer to come back through a callback. The hook's signature changes to take a `done` function instead of returning a path, so tests and the default path share one asynchronous shape. For the default path I build a `QFileDialog` myself. It has `AcceptSave`, `AnyFile` and a default suffix of "json", deletes itself on close, and opens with `open()` rather than `exec()`. I leave `DontUseNativeDialog` unset, so the platform dialog is used where it exists. I give the dialog an object name so a test can find it. For the parent I add a public `dialogParent()`. It returns the main window if it is visible, otherwise the settings window if that is visible, otherwise null. The update result dialogs need the same choice, so it belongs in one place.

There are two edge cases. First, the app may be destroyed while the dialog is still open, so the finishing lambda captures a `QPointer` to the app and does nothing once that pointer is null. It also ignores an empty path, which is how a cancel looks. Second, `finished` must fire the callback only once. I keep the callback in a shared_ptr, move it out and clear it before calling it. The result is the first selected file when the dialog was accepted, and an empty string otherwise. The export bytes are copied into the lambda because the userInfo map will not outlive the call.

The existing export test's hook has to move to the new signature and call `done(chosen)`. A new test should check `dialogParent()` as each window is shown. It should post the export and confirm the dialog is already visible while no result has arrived yet, which proves nothing blocked. It should check the parent, accept mode, suffix and that the native option is left alone. It should then type "my-cards", accept, and confirm that my-cards.json holds the bytes. Finally it should cancel a second dialog and confirm that nothing is reported.